The CLI keeps no history of converter settings. A report given "@N" is refused with "this kestrum-cli keeps no history of settings". Every successful read or write should keep a snapshot. The snapshots should be listable, and "@N" should name the Nth newest one wherever a settings file is taken, so users can compare against or restore earlier settings.

Today reportSource turns away any argument that starts with '@'. checkedFile takes a plain path and nothing else, so other file-taking commands cannot reach earlier settings. Once Kestrum keeps snapshots through its history member, the CLI needs one place that turns an argument into a path. I will add settingsFilePath to the runner's header for that, and have checkedFile take the argument instead of a bare path. A listHistory declaration will sit beside it for the new History command.

Only an argument matching exactly "@" followed by digits counts as a snapshot. Anything else, "@foo" included, stays a file path. @0, or an N past the count, fails with ExitUsage. The message says how many snapshots the history holds and suggests ./@N for a file of that name. Tests should pin @1 as the newest snapshot and cover the empty history, one snapshot, and out-of-range messages. They should also check that a literal ./@1 still reads as a file.